The attendees list on the session register screen is a plain list: there is no way to mark that an attendee uses a club boat, or to choose which class that boat is. Operators need to tick "club boat" and pick a boat class for each person attending. They also need to know when such an update did not apply because the person is not actually attending the session.

Right now UpdateAttendsTbl runs an UPDATE on train_attends keyed by ActiveSessionID and the registration id, logs the result and returns. It ignores the affected-row count, so a person who is not in train_attends for the active session is silently not updated, and the caller cannot tell why nothing changed. I'll clear LastError on entry and set it to "not attending this session" when the count is zero. That way the grid can report it without treating it as a database failure. A DbError still goes through fail. The zero-row case is only a notice, so I leave the return value as it is.

The new club-boat column in the register form also needs a list of boat classes to choose from. BoatClassNames selects from tblclasses joined to tbladoptedclasses, so only adopted classes appear. It groups by the first five characters of clsName so variants of one class show as a single entry. MIN(clsName) keeps the chosen name fixed within each group, and the result is ordered by name. On a DbError it calls fail with a message and returns whatever it has, probably an empty list, so the combo box just ends up empty. The header needs a QStringList include and the declaration. A test should check that a zero-row update sets LastError while a matched one leaves it empty. It should also check that two adopted classes sharing a five-character prefix give one entry, the lesser name.